Length and angle fields in the units dialogs need refusal messages that fill in values, such as the largest length allowed at the current scale. The only helper that fills ^0, ^1 placeholders in string-list entries belongs to the architectural tools, so other modules cannot use it cleanly.

Right now `FilledText` is declared in the architecture messages header and defined next to `ArchitectureText`. It reads an entry with `GetPlotwiseString` into a 512-byte buffer and replaces each ^digit with the fill text at that position, in a single pass. A ^ followed by a digit with no matching fill stays as it is, and inserted text is never scanned again. Nothing in it depends on architecture. The numeric field code now needs it for the too-large and whole-number messages. Including the architecture header from the units code would make units depend on architecture, so I am moving the declaration to `PlotwiseStrings.h`, next to `GetPlotwiseString`. That header gains the `<string>` and `<initializer_list>` includes it now needs.

The definition, with the same behavior, should go in the strings source file, and this file drops the copy and its `<vector>` include. The architecture header includes `PlotwiseStrings.h`, so `ArchitectureText` and any other existing callers still compile unchanged. A test should check that ^0 and ^1 are replaced, that a fill containing "^1" is not expanded again, that a placeholder with no fill is kept as written, and that a missing entry gives "".